The real-time clock tests do not fully prove that a wait never ends before its time. They measure with the clock's own microsecond readings, so a wait that ends a fraction of a microsecond early can still pass. Only one length of stoppable wait is checked. The board counts each gap from the byte before, so an early wake-up can break an upload. The tests should fail on any wait that ends early by any amount, for plain sleeps and for stoppable waits of several lengths.

Both tests now take `clock.NowUs()` before and after the wait and compare the difference against the length in microseconds. `NowUs` has whole-microsecond resolution, so both readings are rounded to a microsecond. A 1 ms gap that really lasted 999.6 µs can still read as 1000 and pass `ASSERT_GE(..., 1000)`. That is exactly the kind of "just barely early" wake-up a spin-to-deadline sleep is prone to. The test also uses the clock under test to judge itself. I will read `std::chrono::steady_clock::now()` directly around each wait and compare the duration with `std::chrono::milliseconds(n)`. chrono compares across units, so the check becomes exact to the nanosecond and needs no rounding. Using the clock's own readings with a stricter bound, such as requiring more than 1000, would only trade a false pass for false failures, so I won't do that.

The stoppable wait needs more care. When it is longer than a stop check, it is probably slept in stretches, with the stop flag looked at between them. The risk is the last stretch: if the stretches are computed from the requested length rather than from the deadline, the total can come up short. One 25 ms case only tests one remainder. I will loop over 25, 10 and 3 ms with the flag never set. Each must return false, meaning not stopped, and must last at least its full length on steady_clock. The already-stopped case stays as it is: it must return true quickly. A comment will say what the loop covers.

The 50-gap loop keeps its shape, and its comment will say each gap must be whole to the nanosecond wherever within a microsecond it starts. The file needs `<chrono>`.